Copying a very large snippet (many megabytes) to the clipboard copies its bytes over and over: from the snippet fields, into the window system's pending text, and again into the backend. Clipboard text should be shared from the snippet to the backend without being copied. A separate need: an error thrown inside a window procedure during dispatch currently goes straight out to the caller. The application wants to register its own error report for such failures so that the message loop can keep running.

Today the window system's ClipboardSet takes a const std::string&. It stores a copy in clipboardPending_, an optional std::string. ClipboardClose copies that into a local string and hands it to Backend::ClipboardPublish, which also takes a std::string. With multi-megabyte snippets that is several full copies per publish, and hovering republishes on every mouse move. I'll switch the pending slot and ClipboardSet to SharedText, so only a reference is held until close. Backend::ClipboardPublish, the X11 and headless backends and SetClipboardText all need the same type. ClipboardGet still returns std::optional<std::string>, so it has to convert through Str() when reading the pending text. Str() probably copies, but reads are rare. Tests should check that set-then-get returns the same bytes, and that the headless backend receives them on close.

For the failure report, I'll keep a std::function that takes a std::exception in the window system, behind a setter, and forward to it from the free SetFailureReport. An empty function means no report, and in that case the failure still reaches the caller. The Dispatch body still needs to catch the exception and pass it to the report. A test should dispatch to a throwing procedure with and without a report set.